The mesh and model readers report failure through their own small ok-and-message struct, while other parts of the code report failure in other ways. Callers therefore cannot treat a failed file read like any other failure or show it through the common error path. I want the built-in mesh reader, the model geometry reader and the aero file reader to report failure in the project-wide result form. Reading a file that opens and parses correctly should still succeed, and a failure should still carry the same message text.

Right now ReadBuiltinMesh, ReadOglGeometry and ReadAeroFile each return a FileReadResult, which holds a bool and a message string. Callers test `.ok` and pass `.message` to prompter.Message with kCaptionError. The GL context code returns its own GlResult. So there are at least two separate success/failure shapes, and each caller has to unpack them by hand. The project already has a common Result<> in core/common/Result.h, with an error code, ok(), message() and error(). Code that uses it can return Fail(...) and show the error with ShowError. I am moving these readers over to it rather than keeping FileReadResult as a thin wrapper, because two types would leave the split in place.

For this file the consequence is mechanical. The bundled-models test stores the mesh read as a Result<> and asserts read.ok() instead of read.ok. It streams read.message() instead of the field. The direct checks on the parachute.mesh and payload4.mesh reads also become calls to ok(). The triangle counts, runs and material values the test checks stay as they are, because only the return type of the reader changes.

Elsewhere, the "not opened" path needs an error code, and kCannotOpen fits. The malformed-file refusals need to come from an Error-producing helper that sits beside DataFileMessage, so their text stays identical. The scene, model and aero callers, plus the aero and scene-draw tests, need the same switch. The test should keep pinning that every bundled mesh reads successfully, and it should show the message if one does not.